Generating the telematic file from the store is too slow. Every value a field rule reads looks its column up by name in the dataset, every time, for every record. Month series do this twelve times and also rebuild the twelve column names on each record. The whole supply should run well within the tighter time target (end to end under 2000 ms, peak memory under 200 MB), and the output must not change.

Today columnRaw calls ds->findField(column) on every read, gets a TField back, and reads both its value and its dataType. That name search repeats per record and per column. monthSeries adds to it, because it calls columnRaw twelve times and formats each month's column name with monthColumn each time. The field already has a mutable Lookup that caches one column index against the dataset and its fieldDefs list. I want the same idea for the other columns a rule reads by name. I will keep a small list of name and index pairs, tied to the dataset pointer and to fieldDefs().constData(), and clear it whenever either of those changes. That way a dataset whose columns are rebuilt cannot leave stale indices behind.

A linear scan over a short list is cheap enough for a dozen names, so a hash is not needed. A missing column still goes through fieldError. I cache the index only after that call, on the assumption that fieldError throws. That still needs a look. The active check stays before the value is read. The value comes from ds->field(index), and the type comes from fieldDefs().at(index).type. The month names are built once into lookup.months. Tests should pin down that the output stays byte-identical across records, and that switching datasets or redefining columns gives correct values.